The loading state's field names mislead. `s_loadingStyle` holds the flags of the load kinds still to run, and `s_loadingStep` is the running kind's step index. The bar-size fields hold something other than a height and a width. Anyone reading load code or tools has to guess what each value means. The fields should be named for what they hold, and everything that reads them, including the per-step load-timing helper, must keep behaving the same.

In this helper, `measureLoad` steps the game while the state is Loading, the load is not done, the flags are either zero or include `kLoadRace`, and fewer than 1000 frames have run. It times each frame and keeps the longest time per step index. While the flags are still zero, that time goes to step 0. It returns true only if the load finished, the race bit is cleared, and the log has no "abandoned". Once `LoadingStatics` is renamed (to `s_loadFlags`, `s_loadStepIndex`, `s_loadDone`, and for the bar fields `s_loadStepTotal` and `s_loadBarEnd`), this file no longer compiles. It only needs the new names, with its logic left as it is.

I'm renaming at every use rather than keeping the old names as aliases. Two sets of names would defeat the point. `s_loadDone` also narrows to `std::int8_t`, but here it is only tested for truth, so nothing changes. Everything else that reads these fields needs the same rename, including the loading code and the loading tests. The tests should still check that `initLoadingBar` resets progress, step and done and sets the two bar values for each style.